When the re-reader recovers a multipart mail, it often keeps old leftover text that follows the real mail. Once a closing boundary is found, everything behind it up to the end of what was read, or up to the next mail, counts as the mail's epilogue, however long it runs. Stale text sitting behind a part's base64 data is also kept as body. Recovered mails then carry large tails of unrelated old bytes. Mails should end where they really end, while genuine epilogues are still kept: list footers, notes for non-MIME readers, and mails carried inside bounces.

Today `EndBeforeOldBytes` returns the whole text as soon as `FindClosingBoundaryLine` finds a closing boundary. Its comment says the epilogue's rules decide, but the code never asks them. `EpilogueLength` is no better at holding back. After the leading empty lines it walks text lines and stops only at a NUL, binary bytes, two lines in a row with foreign line endings, or a mailbox separator after an empty line. It sets no limit on how much ordinary text it takes. With `reachesNext` set, it takes everything up to the next mail, minus the separator. Old text whose line endings match the mail's is therefore swallowed whole. Inside the body, `FindTextEnd` never notices that base64 data has ended and something else has begun.

The fix is to give the epilogue a shape. I will allow at most `kEpilogueLines` lines of text, read in paragraphs. A single line standing right behind the boundary line counts as a note. Text that runs longer is cut behind its first paragraph, or at the boundary line itself when the text began right behind it. A bounce may carry a whole mail in its epilogue. So when the first text line after an empty line opens a mail, judged by its trace or delivery line, the length limit is waived. The leading empty lines also have to use the mail's own line endings now, so that foreign blank lines no longer slip in as part of the epilogue.

The old `bool reachesNext` cannot express the third case I now need. `EndBeforeOldBytes` looks at text that ends at a NUL, which is neither unread bytes nor the start of the next mail. I am replacing the bool with `BehindText`, which has three values: `Unread`, `NextMail` and `MailEnd`. `ReadKnownExtent` computes this once from `limit`, `start` and `text.size()` instead of repeating the expression twice. In `EndBeforeOldBytes` the epilogue begins behind the newline of the closing boundary line, found from `closing.behind`. If no newline follows, the whole text is kept as before. `StartsWithTraceName` becomes `OpensAMail`, because the epilogue rules need it too. Moving it, `EpilogueLength`, `TrimSeparatorBeforeNextMail` and `kOtherEndingsThatEnd` into their own re-reader file keeps the shared rules in one place.

For base64 I am adding a watcher that `FindTextEnd` feeds with every complete line. It takes the body's encoding from the header block and each part's encoding from the part headers. A line starting with "--", or a mailbox separator (quoted with ">" or not), means a part header follows. Inside base64 data, an empty line is allowed. One non-base64 line straight after data is only doubtful. A second such line ends the mail at the doubtful one. A base64 line coming after data that already carried '=' padding ends the mail right there. I am not giving up on the first odd line, because a stray line inside a part should not cut the mail short.

Some edge cases need care. An incomplete last line is never judged, so a truncated read cannot trigger a cut. CRLF against LF endings still counts through `lineFeedMail` and `EndsLineFeedOnly`. What `EpilogueLength` does at the end of `rest` for `NextMail` against `MailEnd` still needs a careful look, so that the separator trimming survives. The `limit <= start` path, where `OpensAMail` ends a mail at a trace line, should keep behaving as it did.

Tests should pin down several cases. A short list footer behind an empty line is kept. A one-line note right behind the boundary is kept, but two lines there cut back to the boundary line. Long old prose is cut behind its first paragraph. A bounce whose epilogue opens with a trace line is kept whole. Text behind a NUL-terminated closing boundary is now trimmed. A base64 part followed by two lines of stale text ends at the first of them. A base64 line following padded data ends the mail at that line.